When a batch of query keys is evaluated with forward_all or inverse_all, every run of keys that falls inside one segment goes through the run kernels, and those kernels first prepare that segment. For scattered queries most runs hold only one or two keys, so the preparation cost is paid again and again without being recovered. The batch paths should be cheaper for short runs, and they must still give exactly the same results as before, including where an Exact inverse stops.

Right now all four batch entry points, forward_all and inverse_all both with and without the rules argument, hand each in-segment run straight to kernels::forward or kernels::inverse. Each call fills in segment_at<ForwardScheme> or segment_at<InverseScheme> through the cache first. Preparing a segment means computing the scaled knots and a divisor's reciprocal, and that only pays off when the run is long enough. The schemes already have one-key forms, ForwardScheme::forward and InverseScheme::inverse, that take the raw knots xp_[i-1], fp_[i-1], xp_[i], fp_[i]. The single-key path already uses that kind of per-key preparation, so calling those forms for short runs skips the segment setup altogether.

I'll put the split into two private helpers, run_forward and run_inverse, so the four lambdas stay identical and the threshold lives in one spot. The threshold is a constant kShortRun in the kernels header, set to 3, which means runs of one or two keys take the one-key path. I'm not doing it inside kernels::forward itself, because the kernel receives an already prepared segment and by then the cost has been paid. run_inverse has to keep the kernel's contract. The one-key inverse returns an optional, so at the first key without a whole position it returns the index j, and after a full run it returns count. The forward lambdas keep returning count.

The comment says "the same bits either way", and that claim needs testing. For the forward and inverse directions, including Exact, compare outputs bitwise for runs of length 1, 2 and 3 against the kernel path. Also check that an Exact failure at the first and at the second key gives the right returned count.